Two projects that share a file name, such as two variants both called "fixture.tfc" in different folders, look identical once both are open. Window captions, the Compare With list, the scale panel's difference title, the comparison tooltips, the scene title and the 3D cut window all say just "fixture.tfc", so a user cannot tell which is the reference and which is the variant. While such projects are open together, every place that names them should add the folder that tells them apart. When one closes, the other should go back to its plain name.

Today a project's name comes from its file name alone. The Compare With command, for example, fills its candidate list from each document's Title(). With two fixture projects open, both captions start with "fixture.tfc: Rec. " and the dialog offers two entries that read the same. The comparison titles, tip lines and cut window caption carry the same ambiguity into the difference view. There, "Δ Thickness (fixture.tfc − fixture.tfc)" is actively misleading.

The name therefore has to depend on which other documents are open, not on the file alone. I want a display name on the document that equals the file name when it is unique and becomes "folder/file" while another open document shares the file name. Every place that names a project should use it: captions, the compare candidates, the comparison's two titles, the scene annotation title and the cut window caption. Because the name can change when a document opens or closes, the pieces that cache a name need a way to refresh. The scale commands, for instance, must re-set the titles on live comparisons and re-show the followed one. A cheaper option would be to always show the folder, but that clutters the common single-project case, and users would lose the plain name they are used to.

There are edge cases to cover. The name must revert when the duplicate closes, and that includes an already-built comparison and an already-open cut window, not just newly created ones. The compare dialog keeps marking the active project with " (this project)" after the longer name. Only the last folder component is wanted, not the full path. The two test fixtures live in folders of their own, so their folder names differ. An existing test elsewhere expects a plain "fixture.tfc: Rec. 1 / 5." caption while two fixtures are open, and it needs its expectation updated to include the folder.

The test builds the expected names from FileNamePart(FolderPart(ProjectPath())) plus "/fixture.tfc", so it needs the file-path helpers. It also needs SceneAnnotationsOf for the scene title, which is why the scene image header comes in. The test opens the reference first and checks that its caption is plain. It then opens the variant and checks that both captions gained their folder. Next it drives the Compare With dialog from a zero-delay timer, records the offered entries and picks the first. After that it asserts the scale panel title "Δ Thickness (second − first)", that the first two tip lines start with each name, and that the scene title and the cut window caption ("second: 3D Cut") also carry the folder.

Finally, the test closes the reference and waits until one document remains. Then it checks that the variant's caption, its cut window caption and its scene title all read plain "fixture.tfc" again. It also checks that no message was raised along the way. That pins down both directions of the naming change and the refresh of places that were built before the change.